When one of our compiled functions is called with an unknown keyword, the TypeError names the argument but gives no hint. From Python 3.13, a plain Python function adds "Did you mean 'x'?" to that error. Our functions should do the same on 3.13 and later, so their errors read like the interpreter's.

Today fn_vectorcall formats "%U() got an unexpected keyword argument '%S'" directly and returns, so no suggestion is ever made. From 3.13 the interpreter gets its hint through the private module _suggestions and its _generate_suggestions helper, which takes a list of candidate names and the misspelt name. I'd rather call that than write my own edit-distance code, so our hints match the host's exactly. In compat I put a suggestion helper that imports the module once, keeps the function with keep, and returns an empty object on any failure or a None result. A hint is only a courtesy, so any error raised along the way is cleared and the plain message stays. Before 3.13 the helper returns nothing, which matches those versions.

In function.cpp I pull the message into unexpected_keyword. It collects only positional-or-keyword and keyword-only parameter names as candidates. It asks for a suggestion only when that list is non-empty and the key is a str, since a non-str key can't be passed to the helper. Tests should pin down, on 3.13, that a near miss gets the "Did you mean" suffix exactly as a pure function's error does, that a far-off name gets none, and that positional-only names are never suggested. On older versions the message should not change.